The chat session handles only text today: a user cannot join the workspace's voice channel, see who is speaking, mute, or pick audio devices. Voice support is needed, and the voice notifications carrying participants, speaker lists and audio routes have to reach the main thread as signals.

The main function currently registers ChatAuth, User and QVector<SharedUser> with qRegisterMetaType before logging is set up. ChatManager is about to take on the voice engine as a listener. Its callbacks arrive on the engine's thread and are handed over to the main thread, and it will emit activeSpeakersUpdated carrying a QVector<VoiceChatParticipant>. Any queued connection or queued invocation that carries these types needs them known to the meta-type system at runtime. Q_DECLARE_METATYPE in chatrecords.h is not enough for that.

So I register VoiceChatParticipant, QVector<VoiceChatParticipant> and AudioRoute next to the existing registrations, early in main, before any connection is made. AudioRoute probably comes from voicerecords.h, which is why I include that header here. Whether AudioRoute has its own Q_DECLARE_METATYPE still needs a look, since qRegisterMetaType will not compile without it. A check worth having: a queued connection carrying each of these types delivers its value intact, with no "unregistered type" warning.